Switching to a new page in the Scan page's page view stalls the window noticeably when the page is a full-resolution scan, such as a 300 dpi page. I want the view to appear promptly at each new page and still look smooth, not jagged.

Right now TPageView::paintEvent rescales fImage straight to the FittedRect size with Qt::SmoothTransformation whenever the cached fScaled no longer matches that size. For a 300 dpi page that means smoothing millions of source pixels in one go on the GUI thread. The cache does not help the first paint of each new page or any resize, so the window freezes briefly every time.

My plan is to step down in two stages. First I make a fast, unsmoothed scale to twice the target size, but only when the source is more than twice the target in both width and height. Then I finish with the smooth scale from that smaller image, so the result is still filtered. Smaller images skip the first step and behave as they do now. I prefer this over moving the scaling to a worker thread, which would need coordination with paint, and over dropping smoothing, which would look poor. A test should check that fScaled ends up exactly target.size() for both a large and a small source, and that the empty-target early return still holds.